When every edge segment lies on one straight line through the picture's centre, the converging-bend estimate should report no bend, because such a line looks the same under any lens bend. Today it probably returns a bend anyway, built from rounding noise.

In `FindVanishingPoints`, each pair of segments proposes the crossing of their lines as the cross product of their homogeneous line vectors. A pair is skipped only if that product's norm is not above zero. Pieces of one line are collinear in principle, but in floating point their cross product is almost never exactly zero. So the noise gets normalised into a unit vector pointing nowhere meaningful and is accepted as a proposal. A radial bend keeps a line through the centre straight, so all its pieces stay on one line, and any bend `ConvergingBend` then reports is spurious. I will skip crossings whose norm is not above 1e-12 rather than above 0. Assuming `nu`/`nv` are unit normals, genuine crossings should sit far above that. If every pair is skipped, `proposed` ends up empty, and the selection rounds probably should not run on nothing, so `FindVanishingPoints` returns no points early. I'll also fix the `Refit` comment, which names `start` where the parameter is `p`.

The test should pin down that one line through the centre, `SeenLine` from (40, 399.5) to (1160, 399.5) at strength 0.5, yields no value. The existing few-short-pieces case stays, and the perspective cases must still recover strength squared.